When a library list such as Samples grows past what its file may hold, saving it should drop whole entries, not cut entries apart or drop them only by where they sit in the list. The caller should be able to mark which entries matter most, for example what the user bought or their own files, and those should be kept before the others. The kept entries should stay in list order, and the user should be told once how many were left out. Today a user with a big library can lose exactly the entries they care about.

Today the fitting copy walks the tree depth first. It copies each tree's shell and then appends whatever children still fit in the bytes and entries left. The list's top-level properties survive, but which samples survive depends only on their position. Nothing guarantees that a kept sample still has all its properties. A bought sample near the end of a 170,000-entry list is lost while scanned ones near the front stay. That is the need: write a partial list as whole entries, with a preferred set first.

I want a second copying mode next to the plain recursive one. It treats the childless trees under the root as entries. It collects every node breadth first, so parents come before children and siblings stay in order. It makes shells for the non-entry trees, then copies entries whole in two passes: preferred first, then the rest. Each entry is either copied whole or left out, and the number left out is counted for the notice. A second recursive walk with a skip rule would be simpler. But it cannot place the preferred entries first and still keep the original order, so I take the extra pass over a flat node array. The Bounds also gain a search bound, which the budget and the copy should take from the bounds rather than from the fixed constant.

Edge cases: an entry whose parent shell did not fit must not be copied. With no predicate, every entry is treated as preferred on the first pass. The byte bound is tricky because each count in the copy may take its longest encoded form. So a test giving room for twelve entries must allow a few bytes per entry of slack, and must use the longest entry's size, or it will flake.

In the test I want one list that runs against both kinds of bound: an entry count and a byte count. It has twenty samples of twelve properties each, every other one preferred, so twelve fit. Under the entry bound that is two for the root and its UID, twelve times thirteen, plus six spare that cannot hold a thirteenth entry. The kept indices must be the ten preferred ones, then the first two others, in list order. Each kept entry must be equivalent to its source, and the root's UID must survive.

The notice must say eight were left out. A file written in part is told only once until it is written whole again, so each case first writes an empty tree whole before marking notices. The notices window is then closed at the end.